The bilinear resampler keeps two hand-written copies of its inner loops: the baseline two-lane version, and a separate AVX2 version picked at run time through a table of function pointers. The two drift apart in structure and in how they treat the last pixel of a three-sample row. Every fix has to be made twice, and keeping their output identical rests on careful reading. Write the column interpolation, the truncation and the vertical blend once, and build that single source for each instruction set. Output must stay byte-for-byte the same on every processor, for every sample count.

Today the file has SSE2 code under `#if defined(__SSE2__)`: `widen4` turns four bytes into two `vec2` pairs for `interpolate_columns`, and `store8` packs four pairs of truncated values into eight bytes for `narrow` and `blend`. Beside this sits a block under `VISTREL_AVX2` with its own `widen4`, a `widen3` for a row's last three-sample pixel, `interpolate_columns_avx2`, `narrow_avx2` and `blend_avx2`. `kernels_for<N>` gathers these into a `kernels` struct of function pointers, chosen by `resample_avx2_active()` and threaded through `interpolate` and `cached_row`. The same arithmetic is written twice in two styles, and the other resampler file has the same split.

My plan is to template every kernel on a vector type `V` and write it in terms of lane count and a few generic operations. These are `lanes<V>`, `bytes_to_doubles<4 or 8>`, `doubles_to_bytes<8>` producing a `byte_vector<8>`, and `load` and `store`. The count of vectors per round follows from the lanes: `K = 4 / L` per pixel in `interpolate_columns`, and `K = 8 / L` per round in `narrow` and `blend`. So two lanes give two or four vectors and four lanes give one or two. `compiled<V, fn>` calls each kernel built for the right target. `interpolate` and `cached_row` take `V` as a template parameter, so the function-pointer struct goes away. A shared `run_resampler` takes over the `start_resample` switch and the choice of `V`: failure still returns -1 and an early finish returns 0. `with_count<4>` replaces the switch on `g.n` for one to four samples. The generic case of `interpolate<V, 0>` below `block_samples`, and `interpolate_direct` above it, stay as they are. I need to make sure that shared layer exists with exactly these semantics.

I could keep function pointers and just generate both sets from one template. But resolving `V` once at the top lets the compiler inline everything inside the vector path, and the pointer table adds nothing.

The three-sample last pixel is the edge case to watch. The AVX2 code loaded it with `widen3` and a zero fourth lane. I will keep the baseline's rule instead: take the four-lane path only when `N == 4` or `c.o1 + 4 <= g.ls`. Since `o0 <= o1`, both reads then stay inside the row. Otherwise it falls to the scalar loop, which computes the same value per sample. With three samples the fourth value written is the next byte's, and the next pixel overwrites it; the row buffers have room for the last one's. The stores must come after every read of `c`, because a store through a `double *` could alias the column as far as the compiler knows. Truncation has to match `static_cast<int>` followed by the byte cast, and the packing is only correct because values lie in 0..255.

The loops in `narrow` and `blend` keep the scalar tail for counts not a multiple of eight. The `__SSE2__` guards disappear, so builds without it now depend on the generic vector layer having a portable two-lane form. That probably holds, but I must check it. The header comment should say the same code is compiled for each lane width, and the other resampler gets the same treatment.

Tests should compare the two-lane and four-lane output byte for byte. They should cover sample counts one through four, a count above four, and one above `block_samples`, with widths that leave a tail of fewer than eight samples. Three-sample images where the last column's `o1 + 4` passes the row end matter most, along with rows where `dy` is exactly 0.0. The start cases that fail or finish early should still return -1 and 0.